The GBJ 10-89 section design works directly on the sheet. While it computes, it writes warnings, moves the focus, colours fields and fills the area and arrangement fields. Its only result is the steel area, or nothing at all. The report cannot get at the intermediate values, so it recomputes the whole flight in double precision from the sheet texts. That duplicate can disagree with what Calculate shows. I want the design to yield its results as data: every value it reached, including a partial design when it stops or fails. The sheet display and the report can then both draw on the same numbers.

Today `designSection` takes the sheet, the section, the moment, the materials and the decimal separator, and it does two jobs at once. It computes αs, ξ and As. It also presents them. When 1 − 2αs < 0 it warns "超筋", moves the focus to the slab thickness and returns nullopt. When ξ > ξb it warns "跨中超筋" or "支座超筋" and turns the area field and arrangement list red. When As falls below As,min it writes the minimum behind a "#". The arrangement search works the same way: `fillArrangements` clears the list, adds items and sets the hint and the hidden field itself. Because none of this survives as data, the report keeps its own `Worked` struct that reworks loads, moments and table values in double, separately from the extended arithmetic Calculate uses.

I plan to have the design fill a record, `SectionDesign`, that holds the moment and, as optionals, αs, ξ, the strength area and the required area. It also carries an `overLimit` flag, a `minimumGoverns` flag, the bar list, the user's pick and the provided area. `designSection` then only computes and stores, so it needs neither the sheet nor the separator. It fills the record in place rather than returning a value because a UserError for h0 = 0 or an overflow should still leave whatever was reached. The report can then show the steps up to the failure. Two alternatives don't work well. Keeping the double re-work keeps the divergence I want gone. Reading the sheet's texts back gives values already rounded to two places. The arrangement search likewise becomes `searchBars` filling a `BarList` of diameter and spacing pairs, with the text built later.

Several edge cases need care. An over-reinforced section leaves ξ unset and stops, so the strength area and the area stay empty too. For h0 = 0, αs itself cannot be stored. A zero support moment gives ξ = 0 and a strength area below the 150 minimum, so the area becomes 150 with `minimumGoverns` set. `overLimit` replaces the red colouring, and the renderer has to act on it.

A lot else has to follow. Whatever drives Calculate must now turn the record into the warnings, the focus move, the colours, the "#" marker, the list items and the hint, which the old code built on the stack. The report chapters should read a flight design record instead of `Worked`. Since everything moves into `engine::gbj`, includes and usings change, and `Section` probably stays in `engine`. The GB 50010 side probably gets the same treatment, which I still need to look at.

Tests should pin the record for the default sheet. At mid-span, αs is 0.1009…, ξ is 0.1068… and the area is about 555.42115, with the minimum not governing. At the support with M = 0, ξ is 0, the area is 150 and the minimum governs. An over-reinforced input should leave ξ and the area unset. h0 = 0 should throw with αs unset. The sheet should still show "555.42" in black and "#150.00", so the display does not regress.